When Help Topics or the web site link is used and no browser or other program can be started, nothing tells the person that it failed. The failure should be reported. A help file they asked for should be named in an error message that tells them to open it by hand. A web address should get a notice in the status bar that tells them to copy it into a browser or mail program themselves.

Today the tests only check the good path. The fake opener records what would have been opened, HelpTopicsAction yields help.html in the program folder, and WebSiteAction yields one address starting with "https://". The English texts for the two failure cases exist now as kCannotOpenFile and kCannotOpenAddress. Both put the name in quotes. The file text ends "Open the file by hand." and the address text ends "Copy the address into one by hand." The window code probably has to react when the opener reports failure. For Help Topics it should show an error through the dialogs service with the window title, since that is an explicit request. For the web site it should set the kNotice status part, probably through the new ShowNotice.

The tests should pin both down with the opener's fail flag set. For help, I clear the recorded errors first, then compare the error list exactly: the title "Vellicor", a "|", and the full message with the quoted path. For the web site, the address is not fixed, so I check only that the notice ends with the fixed part of the message.